Copying trend data to the clipboard always takes every source as one block, and afterwards the window has no record of what was copied. We want the sample text to be built for a single IR source or for all of them. We also want the window to remember how many points each source had when it was last copied, so later features can tell what the user already has.

Today copy_chart_info does everything in one place. Under m_mutex_series it walks m_series.sources() to build columns for each analysis and kind. It then writes a header with the frame time, plus the frame number when not live, followed by the sample lines, and puts the text on the clipboard. The text goes into the clipboard and nothing else. I can't ask it for one source, and it doesn't record how much data went out.

I'll move the text building into samples_text(h_ir, text, points). An h_ir of 0 means all sources, and any other value skips every source except that one. While the sources are being walked it fills points with m_series.point_count for each source it includes, which keeps the count consistent with the columns taken under the same lock. copy_chart_info becomes a thin wrapper. It calls the helper with 0, sets the clipboard, and then takes the mutex again to store the counts in m_copied_points. That member has to be declared in the header. Keeping the output with the caller instead of using the clipboard directly lets other callers reuse the text. The pixel-trend subclass gets a source_points override using m_pixel_series, so point counts probably need a virtual in the base as well. That still needs a look.

Tests should check three things: filtering by one handle returns only that source's columns, 0 returns all of them, and the recorded counts match point_count at copy time.